The simulator brings a device back as soon as it is plugged in, powered on or power-cycled, and it answers commands straight away. Real hardware exists at once, terminal included, but stays silent while its radio starts up. Because of this, tools tested against the simulator never meet that silence, and their retry and wait logic goes unexercised. A plugged-in or switched-on device should exist immediately but answer nothing, and not be heard over the radio, for a start-up time that scenarios can set. The state should show whether it is still starting.

In the header today, a power cycle, switching a device on and plugging the dongle back in all go through a plain restart. That restart resets live settings, brings the link down and picks the application or the boot loader. Nothing in it delays the first answer. DeviceTiming already groups the pacing times (command, radio, scan, record), so the start-up delay belongs there as a fifth field, startupMs, with a default of 600 ms. It can then be set from the timing scenario line and runs through the same check as the others, 0 to 10000 ms. That is simpler than a separate setting or a per-device knob.

The public header needs two things. The first is the new timing field. The second is a starting flag in DeviceState, so callers and the status output can see that a device exists but is not answering yet. I also update the comments on powerCycle, setPowered and plug to say that start-up time follows. The delay only applies to power-on paths. A programming run's own restart, such as entering or leaving the boot loader, must not add it. Switching a device off leaves it not powered, and the starting flag is meant to be false then. Internally I will probably give each device an awake time and report an event once it starts answering.

The test should pin down these behaviours. The default is 600. Right after plugging in, the dongle reports starting and its own commands go unanswered. It answers only after at least the start-up time, and a "started, answering" event appears. A remote unit switched back on is not reachable over the radio until its start-up ends. The scenario parser needs to accept startup= and reject out-of-range values.